The combine command refuses `--reference` and `--reference-stations` and says the datum on a reference solution is not available yet. That leaves every combination on inner constraints over all stations. Users need the datum held to a reference SINEX solution. They also need to pick which of its stations are used, either by a comma-separated list or by a file of codes. Inputs that don't make sense should be refused with clear messages.

At present `parseCombineArguments` throws as soon as it sees either option. The `RefusesBadInputAndLeavesNothing` test row for `--reference x.snx` expects that refusal. I'll make the parser store the two values in `CombineArguments`. It should then refuse `--reference-stations` when no `--reference` is given, since a station list means nothing without a solution to hold those stations to. `runCombination` reads the reference file with `readSinexFile` and builds `options.reference` through `referenceSolutionOf`. An empty list means every station in the reference. The list is read as a file of codes when a regular file of that name exists, and as comma-separated codes otherwise. Empty entries are skipped, and a list that names no station is an error.

The old refusal row in the entry test becomes three new rows. The first pins the missing-`--reference` message. The second is a nonexistent reference file, which should report "cannot be opened". The third is an input SINEX used as the reference, which has to fail with "reference station S000 A 1 has no velocity". Like every other row, each case must leave nothing in the output folder.